When the main window is restored from saved settings, it can open partly or wholly off-screen. This happens when the saved position belongs to a monitor that is no longer attached, or when the screen is smaller than the fixed frame size. The window should always open fully inside the current screen's usable area, shrinking if it has to.

Right now restoredFramePlacement reads MainLeft and MainTop from the Settings group, falling back to 1000 twips. It converts those and the fixed 15000 by 11500 twips size to pixels and returns that rectangle unchanged. Nothing compares it with any screen, so a stale position from another monitor or a small display leaves the frame unreachable. Garbage values in the store could also overflow int during rounding.

I want one reusable helper that takes a rectangle and an available area. It caps the size to the area, then clamps left and top so the rectangle sits inside, and returns the place untouched when the area is empty. restoredFramePlacement then takes the available geometry as a new parameter and clamps its pixel values before rounding.

Callers change as well. placeFrame passes the screen's availableGeometry, or the primary screen's when the frame has no screen yet. Taking the area as a parameter, rather than asking QScreen inside, keeps the function testable. The fitted place leaves out the window-manager border, which is known only once the frame is shown, so after show() I refit frameGeometry with the window-manager border and set the inner geometry from the result. The splash window can reuse the helper.

Tests should cover an empty area, an oversized rectangle, a rectangle off each edge, and extreme saved twips.